The sound thread wakes on a short fixed pause forever, even when neither deck plays and there is nothing to decode or serve. That burns CPU and power while the app sits idle. It should rest much longer when idle, yet still answer a deck request at once.

Today serviceDeck serves a pending request, or returns early if the deck is closed, or calls renderPass and then decodeAhead when nothing was rendered. It reports nothing back. So SoundThread::loop cannot tell an idle pass from a busy one, and it sleeps the same short pause every time. I will make serviceDeck return whether it served a request, rendered, or decoded ahead, and make runPass pass that up. The loop then counts passes that did nothing while neither deck is playing. After enough of them it waits longer, using try_acquire_for on a binary semaphore rather than a plain longer sleep.

That semaphore is the key. A caller in issue blocks on requestDone_, so a longer plain sleep would add that delay to every request. Instead issue releases the semaphore right after storing the code, and it only does this when one has been set. DeckPair::setWake passes the semaphore in. start sets it and stop clears it after the join. stop also releases it so the join is not held up by a rest. Tests should pin down three things: runPass returns false for idle closed decks, a request wakes a resting thread at once, and stop returns promptly.